The flash controller tests have become awkward to read and maintain. About half of the test slots are declared in the class but defined further down the file, and a few even come after QTEST_MAIN, so a reader has to jump around to find a test body. Several tests also repeat the same two steps before checking the bytes sent to the board: wait for the serial line to go quiet, then read back what was written. I want every test written in one place inside the class, with each bytes-sent check done in a single step. The tests must keep their names, their run order and the behaviour they check.

Today the test class declares pcControlOffBeforeProgramming, limitedImageSaysSo, portClosed and its data function, realEmu, echoClickDuringRead, eraseAsks and its data function, nothingMovesWhenProgrammingStarts, and unansweredTransfer and its data function as bare prototypes. Their bodies come after the class as out-of-class TestFlashController:: definitions. eraseAsks_data, eraseAsks, nothingMovesWhenProgrammingStarts and the unansweredTransfer pair come after QTEST_MAIN, just before the moc include. The earlier slots in the class are already defined inline, so the file uses two styles. The same tidy-up is probably going on in the sibling test files, which also move prototypes into inline bodies.

I will move each body into the class, in place of its prototype. The comment above each function moves with it. I keep the order of the prototypes exactly as it is, not the order the definitions happened to have. QtTest runs slots in declaration order, so this keeps the run order unchanged. It also means eraseAsks_data stays separated from eraseAsks by nothingMovesWhenProgrammingStarts. That looks odd, but QtTest pairs a _data slot with its test by name, not by position, so it still works. Reordering here would be a separate decision. Moc handles inline slot bodies without trouble. After the move, only QTEST_MAIN and the moc include remain after the class. The extra level of indentation pushes some long lines past the width limit, so a few QCOMPARE and QVERIFY calls need rewrapping. One example is the status-bar message check in limitedImageSaysSo, and another is the enabled-state checks in realEmu. That is formatting only.

The second part is the wait-then-read pattern. The parameterised byte-exchange test, the second half of realEmu and eraseAsks each do QVERIFY(rig.lineIdle()) and then compare rig.port->written(). The rigs probably offer, or should offer, a single call that waits for the line to go idle and returns what was written. I will use rig.sent() (or f.sent() on a FormRig) for these checks. I still need to confirm that sent() does exactly the lineIdle wait followed by written() on both FormRig and BoardRig. If it did not wait, the realEmu check for "\x03\x04" could race the second write. If it quietly ignored a timeout, a stuck line would surface as a byte mismatch rather than a failed idle check. I can accept that, because the compare output then shows what actually went out. The writes-count check after the byte-exchange comparison stays as a separate line.

I leave alone the checks that never waited. The first realEmu comparison of "\x03" reads port->written() right after the click, and pcControlOffBeforeProgramming and limitedImageSaysSo read it directly after QTRY_VERIFY on the transfer ending. portClosed and the closed-port half of realEmu check that writes is empty. Wrapping any of these in an idle wait would change what they assert, and the aim is to change none of that.

Edge cases are few, since the test behaviour is meant to stay the same. The lambda captures in echoClickDuringRead and nothingMovesWhenProgrammingStarts are unaffected by being inside a member function. The QTimer::singleShot abort in echoClickDuringRead keeps its context object. The data tags, including the misspelled "Erease" and the doubled space in "Program  Seq.", must stay byte for byte, because they are test names that other tools may filter on.

To check the result, I build and run the suite. I confirm that the list of test functions and data rows matches the earlier run in both names and order, and that every test passes. I also want one run with the line deliberately kept busy, to make sure the sent() comparisons still fail clearly rather than pass on partial output.